Invoices printed from the app have no QR code that a customer can scan with a banking app to pay. The "E-Rechnung" settings tab should offer a switch to print a GiroCode on invoices, pro-forma invoices and dunning letters. It should be stored in the book's settings like the other payment fields, because the code needs the IBAN and payee entered there.

The E-Rechnung page builds a payment group with a form holding the account holder, IBAN, bank, payment target and terms. Bind connects every control so that it writes into the book's settings as it changes, unless the filling_ guard is set while the page loads values. It also pushes a shower lambda that puts the stored value back into the control. There is nowhere to choose whether printed documents carry a GiroCode, so the printing side has no setting to read. The settings probably need a GiroCodeCheck field, which the print test already sets. I add a checkbox at the end of the payment form with an empty label. It belongs next to the IBAN it depends on, not in the VAT and format group. Its tooltip says which documents carry the code and that the IBAN is needed. It follows the same toggled-plus-shower pattern as kleinunternehmer_, so the filling_ guard stops a refresh from writing back.

The header needs the girocode_ member, and the class comment should mention the new option. The rendering itself lives elsewhere. A test should print a letter with an IBAN, an account holder with umlauts and an ampersand, and the check set, then decode the page with zbarimg. It should expect the guideline's payload: no BIC, the IBAN without spaces, the gross amount, and the invoice reference.